In the launch test NetReceivesTheArgumentsAndNoShellReadsThem, the case whose name and message hold shell substitutions sits on one very long source line, wider than the rest of the table. It should wrap so each field is readable and matches the surrounding formatting, with no change in what the test checks.

The table in NetReceivesTheArgumentsAndNoShellReadsThem pairs a name and a message with the argument vector expected to reach the program. The last case builds a name from "$(touch " plus dir plus "/made1)" and a message chaining backticks, a semicolon and a pipe that would create made2, made3 and made4. Both sit on the same line, which runs far past the width of the other entries and of the wrapped expected vector below it. I split the name and the message onto their own lines, aligned under the opening brace, like the expected vector already is.

This is purely a layout change. The strings, their concatenation order and the expected {"send", name, message} vector stay byte-for-byte the same, so the test still confirms that the program gets the arguments literally and that none of the made files appear. Nothing else needs to change, and there is no new behaviour to test.